The by-code shape test asserts internal bookkeeping it isn't about: the exact value of the next-shape-id counter and that no shape answers to the default name "Shape0". Those checks make the test brittle. It should keep pinning only the behaviour it exists for.

The test PointCountsZoomNamesEventsAndUndo builds a box by code. It then checks its points, its "Frame" name, the empty Info, the centre and text-out points, the single event, and that the box is both selected and the working shape. Mixed in with these are two checks on internals. One is that cad.NextShapeId equals 1. The other is that GetShapeByName for "Shape0" returns nullptr, which is really a guess about how default names are formed. Neither describes what a caller sees. Both tie the test to how ids are counted and how default names are made, so a change to either scheme would break a test that isn't about it.

I'm dropping just those two lines and leaving the rest of the test intact. Rewriting them to track whatever the counter does next would keep the same coupling. The given name is still checked through Name(), so the naming behaviour that matters stays pinned. In other suites I'm also trimming tests: the hop painting one is dropped, leaving hops to the avoiding-router tests. It's probably worth a look at whether any other test still leans on NextShapeId directly.